When a knob turns, every frame repaints its whole face: the bitmap base, caption and everything else that does not move. Only the pointer actually changes. Each frame should repaint only the moving part and reuse the unchanged face from the previous frame. The face should be painted again only when what it shows changes. Every frame must still look exactly like a full repaint.

Today PaintFrame keeps a snapshot in mBeneathChanges of every control below firstChanged. For each repainted area it restores that snapshot and calls PaintRegion from FirstAbove() up, so the changing control is painted in full with Paint. For a knob, that means drawing the base bitmap on every turn. I want the kept canvas to optionally include the lowest changed control's still part, identified by its StillPartKey. KeepCanvasBeneath paints that still part into the snapshot, using the same clips a full repaint uses so the pixels match. The repaint then calls PaintOverStillPart for that control only.

The snapshot is only valid while the key is unchanged. KeptCanvasHolds therefore compares the stored key against the control's current key, treating a hidden control as having no key. The rule is: reuse the snapshot if the keys match, or if nothing was kept and the snapshot sits below firstChanged. RemoveAllControls must also clear the stored key. The test should turn a knob over a gradient at scale 1 and at 1.5. It should check that the still part is painted once across several turns and once more after the face changes. It should also check that the pixels equal a full repaint.